A race click writes its caches to disk, and the odds and race-card panels are then filled from those caches. This probably reads back bytes the click already holds, which costs time on every click. I want the panels filled straight from the data the click just wrote. The grid and the three odds memos must look exactly as they would if filled from the disk, for both sort settings and every race. Nothing read by one click may carry over to the next, so a data file changed between clicks is still picked up.

As I read it, a race click runs a chain of stages. It reads the race's data files, writes the caches, and then shows the race card and the three odds panels. The show step goes back to the cache files on disk for content the click has just produced. So every race click pays for a second round of file reads and decoding. If the stored form ever differed from what was written, this would also be the point where the two could drift.

What I want is for the click to hand the freshly written bytes to the panel code directly, while the disk caches stay the same. I prefer this to a long-lived in-memory cache keyed by race, which the form state would make easy to add. A cache that outlives the click has to be invalidated whenever a source file changes, and nothing tells the form that a file changed. So the bytes should live only for the length of one click and be dropped with it. The next click then reads the files as they are at that moment.

The risk is that showing from memory and showing from disk produce slightly different panels. Sorting is the likely place for that. The Tsort, Wsort, Usort and Ksort options change the order of the grid and the memos, and a path that skips the disk read could apply or skip a sort differently. The first test should therefore loop over both values of those options. I also set US=1 so that the panels under test are enabled. The test walks every meeting and every race of the sample. After each click it keeps a copy of the window, then calls the disk-based ShowRaceCard and ShowOdds1, ShowOdds2 and ShowOdds3 on the form's state. It compares DEGrid and the three odds memos with the copy, and it labels any failure with the sort order, the meeting and the race. Those show functions probably need to be reachable from the test, which is why the test pulls in the odds panels header.

The second test covers staleness. It clicks a venue and race 2. It then rewrites the quinella/wide file of another race, giving it an odds time of 09:59, and clicks that race. The GBOdds2 and GBOdds3 captions must carry the new time. If any bytes survived from an earlier read, the captions would show the old time.

Elsewhere, the race-click stages need to pass the written content to the show functions. The existing failure behaviour has to stay as it is. The earlier test already requires that a failure in the race change ends the whole click, with no later stage running and no panel shown. Passing bytes forward must not let a later stage run after a failure.